The cleanup of leftovers from interrupted writes goes by file names alone. Today any file whose name ends in ".tmp" followed by the id of a process that no longer runs is deleted, so a user's own file that happens to look like that, such as "notes.tmp4000002", can silently disappear. Meanwhile the scratch folder that a killed demo installation leaves behind is never cleaned up, because only plain files are ever removed. Cleanup should remove only what this program itself created for a process that has ended, including such a folder, and never touch users' files or folders, whatever their names look like.

Right now WriteFileAtomic writes to the target path with ".tmp" and the process id appended, then renames. RemoveStaleTemporaryFiles scans a folder for names ending in ".tmp" plus digits, checks whether that process still runs, and deletes only plain files. The suffix is too ordinary: a user can easily have "sd2.isd.tmp<N>" or "notes.tmp<N>" for some N that is not a running process, and we would delete it. Two writes to the same path in one process would also get the same scratch name.

I want names that are unmistakably ours. I'll put a hidden prefix in front, ".zelw-", then the pid, a dash, a per-process atomic counter and a dot before the original name, built by one function, OwnTemporaryPath(folder, name), that WriteFileAtomic and any other scratch user call. A matching OwnTemporaryOwner parses a bare name and returns the pid or 0. It has to be strict: the prefix must match exactly, a dash must come before the first dot after the prefix, pid and counter must be non-empty digit runs of at most 9 characters, and something must follow the dot. So ".zelw-<pid>.x", ".zelw-<pid>-1." and "zelw-<pid>-1.a" all parse as not ours. The old ".tmp" form is no longer recognised at all, so old leftovers stay; I'd rather leave a few stray files than ever delete a user's.

Because the prefix is ours alone, the cleanup can safely take folders too, removed with their contents, which covers a demo installation's scratch folder left by a killed process. A user folder named like the old pattern, say "DIR.tmp<N>", must survive. The counter also lets one process keep several scratch names alive at once. Other scratch names, like the temporary extension programs, probably need the pid in them too, and I should check them.

The test should write the old-style names and near-miss names and expect them kept. It should expect a dead pid's two files and its folder (with a file inside) removed and a live pid's entry kept, for a count of 3. A missing folder should return 0, and a name from OwnTemporaryPath should parse back to getpid().